The option quick-mouse window ("KROptionQMouse") is only a bare wrapper today. Unlike the futures quick-mouse window, it does not answer the terminal's notifications: the show-on-top query, the linkage survey and "设置联动" requests naming it. It offers no "简单联动" context-menu entry. It cannot be switched to a contract through new parameters. It does not clean up its dialog and subscriptions when closed. It should behave as a full tool window, so linkage between windows works and the window can be driven and captured like the other quick-mouse tools.

Right now COptionQMouseWindow declares only an explicit constructor that takes the creation parameters, with no default. It overrides nothing from KRTToolWindow. The header's own comment says each wrapper owns exactly one tool dialog, but this class has no dialog member and no way to reach one. The futures window already exposes its dialog through QuickMouse(), and the benchmark reaches it with a dynamic_cast. So the option window probably needs the same kind of accessor before tests or tooling can get at its ladder. I'll forward-declare CDlgOptionQuickMouse next to the futures dialog.

I'll follow the futures window's pattern rather than build a separate mechanism. That means overriding OnNotify, GetSavedParams, the message hook OnMsg, BuildMenu and PreDestroy. The window keeps a simple-linkage flag that starts off and is toggled by the "简单联动" menu command; a fixed command identifier keeps the dispatch simple. OnNotify has several answers. "M_GetShowTopState" answers true, as the futures window does. The linkage survey sets "Result" true only when the asker's CWID is another window, the channel is "0" and the flag is set; otherwise it returns the receipt unchanged. When no receipt was sent, the answer starts from an empty object. "设置联动" addressed to "OptionQuickMouse" echoes the message with the flag as the integer "m_bSimpleLinkage". The saved-parameters query answers empty text. A "NewParam" query carrying "STKPTR" switches the window's contract, whether it comes as an "(id,code)" key or as a Json record. I'm giving the constructor a default empty map so the window can be built directly in tests.

The implementation file is where the real work lands. The screenshot session probably also needs to open this window on the fund-options account and stage orders for it. Tests should pin down these points:
- the flag toggles through the menu command;
- each survey branch answers as described, including the asker being this window and a channel other than "0";
- the set-linkage reply carries the integer flag;
- both STKPTR forms change the contract;
- the dialog pointer is null after PreDestroy.